On the settings dialog, the interface-language row sits on the same line as OK and Cancel, after the "save window layout on exit" checkbox. It is placed at a fixed spot that only suits the Chinese caption. In English the checkbox caption is longer and runs under the language label, and the "takes effect after restart" note beside the combo box crowds toward the buttons. The row should follow the checkbox caption in either language, and the note should sit where it has room. The language combo box should also get the same descriptive label and help text as the other controls.

Today the language label `jmyyLabel` goes at a fixed left of 200, chosen by eye to follow the `bcbj` caption in Chinese. The combo `jmyy` starts 5 pixels past the label's right edge and is 72 wide and 20 high. The restart note `jmyyNote` sits 5 pixels past the combo on the same line, at y 483. Nothing here depends on how wide the checkbox caption really is, so any translation longer than the Chinese pushes `bcbj`'s text under the label. The note, last on a row that ends with `button1` at x 360, has the least room of all.

I want to derive the left edge from the checkbox itself: its x plus its `sizeHint().width()` plus a small gap of 8. That follows whichever caption the dialog was built with. Since the dialog is built once in the start-up language, reading the size hint at build time is enough. The row has no spare width for the note, so I am moving it under the label at the same left, at y 500. Keeping the note on the row and shrinking fonts or eliding text would be worse, because the note is the one thing the user must read. With the note moved, the fixed constant has no use and goes. I am also trimming the combo to 19 high, one pixel less than before.

Two other things change with this. The table of spoken labels and descriptions for controls has no entry for `jmyy`. I am adding one, so the combo gets "界面语言" and a description saying the language takes effect after a restart, like its neighbours. I am also giving the first sound row's "报警提示音" a disambiguation comment. It probably needs one so its translation can be kept apart from another string with the same source text in the `TFsetup` context; that is worth checking in the translation files.

A test should build the dialog in both Chinese and English. It should check that `jmyyLabel`'s left edge is at or past the right edge of `bcbj`'s caption, and that `jmyyNote` lies below the row and inside the panel. It should also check that neither the combo nor the note overlaps `button1` or `FlatButton1`. The English case is the one to watch, since a long checkbox caption plus the label can push the combo toward x 360.